The headless host has no menu support. The Varko plug-in's code that adds its submenu under the main menu's pipeline section therefore has no menus to work with, and nobody can check that the submenu appears. The host's SDK surface should let plug-ins read menu resources, find where to anchor entries, and request a menu refresh, as the real application's API does.

Right now this SDK header declares plug-in lookup, CallCommand, and message dispatch, but nothing about menus. The plug-in needs three calls it cannot reach today. GetMenuResource fetches a named menu container such as "M_EDITOR". SearchPluginMenuResource finds the entry of the submenu with a given title, with a default of "IDS_EDITOR_PLUGINS". UpdateMenus asks the host to redraw. I am declaring them with the signatures the plug-in already calls, so the plug-in source builds against the headless host without changes. I am also writing down the entry-id meanings (1 submenu, 2 separator, 3 command, 4 subtitle, 5 plug-in submenu, 7 icon). The plug-in uses the same numbers, so the two sides have to agree on them.

Lifetime needs care. The returned container is mutated in place and stays valid only until the host rebuilds its menus, so the comment has to say that. On the host side I still need to build the default menus (BuildMenus), let tests replace resources (SetMenuResource), and count UpdateMenus calls. A --menu dump should print the resulting tree. Tests should pin down where Varko is inserted: after IDM_PLUGINS when that command is there, otherwise the fallback anchor. They should also confirm that the submenu is not inserted twice when a Varko menu already exists, and that a missing resource returns null.